Tests that shell out to external tools (libjpeg's cjpeg/djpeg, ImageMagick's convert, gifsicle, giflib) each repeat the same run-and-check boilerplate. Some use fatal assertions, some non-fatal. Failure reporting should be uniform and the test code shorter, so that a failing tool is diagnosed the same way everywhere.

Right now the JPEG helpers Encode and Decode each declare an output string and call testsupport::RunCommand. Encode then does ASSERT_EQ on its return value, and Decode does EXPECT_EQ, each streaming the command and its output. Because Decode uses EXPECT_EQ, a failed djpeg or convert does not stop it, and it goes on to ReadPPM on a file that may not exist. The GIF test has its own lambda that does the same ASSERT_EQ dance. Three copies of this pattern with different strictness is the problem.

I want one helper in testsupport, Shell(command), that runs the command and reports a failure with the command and its log, so every caller gets the same diagnostics. A fatal assertion inside a void helper only returns from that helper, not from the test, so callers probably still need to check HasFatalFailure if that matters. With the helper, the GIF lambda becomes a plain alias of testsupport::Shell. I should confirm the helper actually reports failures, for example with a command that is known to fail.